In GDAL builds, File > Map has no way to enter or see a map's reference points as grid coordinates such as UTM eastings and northings. Printed maps are usually read in such grids. Add a "Grid Coordinates..." command to that menu. The menu-layout test must expect it.

The layout test checks the exact order of File > Map. Under KAROVEL_HAS_GDAL it expects "Warp Selected Map North-Up" and then "Import Georeferenced Image(s)" at the end of the GDAL part, with "Reference Points..." pushed on after the #endif. CreateGeorefCommands is where I add the new QAction, GridCoordinates1, appending it to I1 right after ImportGeoreferenced1. Because of that, the test's GDAL list has to grow by that third entry in that same position, and the comment needs to say three commands instead of two.

Non-GDAL builds should not change: the expected list there is still the three map commands plus "Reference Points...". "Reference Points..." must stay last, so the test keeps pushing it after the conditional block. The test pins down the menu order only. The dialog's behaviour, including the UTM zone guess from the points and reading numbers typed with either decimal separator, needs tests of its own elsewhere.